Three faults in the network worker need fixing. When another window moves money, for example a top-up, the account figures are not re-read until the worker's next cycle, which can be a minute away, so the balance shown is stale. If the program is closed while the worker is stuck in a call to a server that stopped answering, shutdown can tear down the data module the worker still writes into. If the server restarts on a new database, the periodic checks should notice the login is gone and tell the operator once, not on every check.

The worker, TCheckNetState, runs a loop in cycle() with pauses sized by CheckNetTimings. RequestAccountRefresh stores the handler and sets refreshRequested_, but nothing wakes the worker. The request is served only when the current pause ends, and with a long cycle that is a long wait. Nothing lets a window that has just moved money ask for the figures again without supplying a handler of its own. So I want a worker method that re-arms the existing handler and wakes the loop, and a free function that windows can call with the client state. The function should do nothing if no worker is registered in state.workers.checkNetState, and the method should return early if no account handler is set yet. Then a window that sells before the summary panel has asked for figures does no harm. RequestAccountRefresh itself should also wake the worker.

For the lost login, the bulletin branch of cycle() calls fetchBulletin and forwards the result to the net-state handler. That reply cannot say the server has forgotten the session, but the check call can. When the bulletin succeeds, the worker should also check for a lost login. Reporting that from the worker on every cycle would flood the operator, so the report needs to go through a shared place. The first report tells the operator; later worker reports are swallowed until the login is cleared by logging in again. An action by the operator may still be told again once the first answer has been given. That once-only logic belongs in the state layer, not in the worker, because the sale and paged-query windows meet the same "not logged in" answer.

The shutdown case concerns ordering, not the worker's logic. If the server freezes mid-call, the worker may sit inside a read for up to its time-out. Ending the client must wait for the worker to finish before the data module is released. I still need to look at how ShutdownClient and RunClient handle the workers today. Probably the worker is only asked to stop, not waited for, before RunClient returns.

I also want the check interval to come from the login instead of the pace's own default, with zero or negative meaning a check on every cycle. That belongs in the lifecycle tests, though.

The tests in this file should pin the behaviour against a real server. For the refresh test, I start the worker with a 60000 ms check interval and a 60000 ms cycle. I ask for figures once and get the first summary. Before that, I call RefreshAccountFigures while no worker is registered, which must be a harmless no-op. After a top-up of 5000 fen on another number, I register the worker and refresh again. The second summary must arrive well within the cycle, and its balance must be lower than the first. Clearing state.workers.checkNetState afterwards keeps other tests clean.

For exit, I drive RunClient through StartupSteps. The main-window step creates the worker under a QPointer and gives it a pending top-up so it has a call to make. The run step freezes the server, spins briefly so the worker is inside the call, then calls ShutdownClient. After RunClient returns 0 the pointer must be null, and only then is the data module reset and the server unfrozen. For the lost login, I install a counting handler, confirm that nothing is told while the login is valid, and restart the server on a new database. Once the count rises, I spin through many more checks and require the count to stay at exactly one. Finally I clear the handler and the expired flag.